Importing a GLB model today copies the whole file, which can be up to 256 MiB, into memory before anything reads it. The import should work on the file's bytes in place, without that copy. A file another program is still writing must still import.

Right now importGlbModel gets the file through readAssetBytes, which gives a std::vector<uint8_t>. Every helper after that takes a const std::vector<uint8_t>&: readGlbLayout, readChunks, readUint32, jsonChunkLength, loadGltf, and the two buffer helpers in this header, glbChunkBuffers and glbLoadedBuffers. Because of that, the vector is the only form the bytes can arrive in. I want importGlbModel to hold an AssetFileView and pass its bytes() along. So the helpers should take std::span<const uint8_t> by value. None of them owns or resizes the bytes, and a vector still converts to a span, so callers that pass vectors keep working. GlbBufferBytes is already a vector of spans, so the buffer helpers only change their parameter type.

The layout header needs to include <span>. The view has to outlive every span taken from it, including the buffer spans tinygltf reads, so it has to stay alive in importGlbModel for the whole import. AssetFileStamp's private FileHandle class probably needs to move into a shared header so the view can use it too. Tests should check several things. A missing path or a folder gives "Missing asset: ...". An empty file gives no bytes. A file of exactly kMaxAssetFileBytes is accepted, and one byte more is refused. While a local file is mapped, no one can open it for writing, and once the view is gone the file can be written again. A file that another program has open for writing is still read.